When the arena needs a new chunk and the heap refuses the usual size, the allocation fails outright, even though a smaller chunk would still satisfy the request. After that, every later oversized request keeps retrying failing system calls under a memory limit. Requests should still succeed when a smaller chunk can be had, and once the heap is truly out, later requests that don't fit should fail at once.

Today, when the current chunk is too small, `allocate` sizes a new chunk. It doubles the previous chunk's size, caps it at `kLargestChunk`, and uses the request size instead if that is over a quarter of the chunk. It makes one unhooked call to `sa_alloc_unhooked`, and if that returns null it returns nullptr. So a request of modest size fails just because the doubled chunk is big. Under a memory limit, every later request that does not fit the current chunk repeats the same failing large call. I'll retry with halved `want` while the half still covers `size` and is at least `kFirstChunk`. If nothing succeeds, I set a sticky `exhausted_` flag so later requests return nullptr before any system call.

The flag must be cleared in `release()`, since freeing chunks may make memory available again. The header comment needs to say that, once the heap has refused a chunk, requests that don't fit the current chunk fail at once. Requests that fit the current chunk should probably still succeed while exhausted, but that path needs a look. A test should check a fallback to a smaller chunk, no further calls after exhaustion, and recovery after `release()`.